The data-move check and the copy routine each carry their own test for "is this folder inside that one", written two different ways, so they can probably disagree on edge cases. The move check also hard-codes its own root_path length limit apart from the registry read buffer. Both should follow one shared rule, so refusing a move and refusing a copy always agree.

CheckDataMove refuses a destination longer than a local kRootPathLimit of 159 and uses a file-local IsInside built on weakly_canonical and lexically_relative. CopyTree, elsewhere, has its own IsInside that compares path components with std::mismatch. That is two rules for one question. The component comparison probably treats a trailing separator, which iterates as an empty last element, differently from lexically_relative. The 159 also restates the 160-byte root path buffer kept privately in the util source. I will move the lexically_relative version into CUtil as IsInsideFolder, declared next to FolderExists, and have both callers use it. CopyTree then passes its paths as strings. I will make kInstallPathBuffer and kRootPathBuffer public constants of CUtil, and the move check becomes size + 1 > kRootPathBuffer, so the NUL is counted openly. The bound stays the same: 159 characters pass and 160 are refused.

I keep the lexically_relative form because it reports equal paths as inside through ".", rejects anything that begins with "..", and returns false when canonicalisation fails. Tests should pin down a 159/160 length boundary, an equal folder, a subfolder, a sibling with a shared name prefix, a trailing slash, and a link into the old folder.